When the host application installs its own X error handler after our connection opens, refused requests from the window backend go to the host's handler. Our code never notices them. A bad parent window can then be missed, and the host sees errors that belong to us. Our error detection should keep working whatever handler the host installs.

Today our error accounting depends on Connection::onXError being the process-wide Xlib handler. It is installed once, when the connection opens. Xlib keeps a single global handler, so a host that calls XSetErrorHandler afterwards takes all errors. The error count and lastErrorSerial never move, so ErrorTrap::failed() and answered() report success on refused requests. I don't want to re-install our handler permanently, because the host's handler then stops working for its own requests. Instead, ErrorTrap puts our handler in place for its lifetime and restores the previous one in its destructor. answered() does the same around a single call. The destructor must first sync if requests were sent since the last failed(). Otherwise their errors arrive after the host's handler is back.

The trap tracks that with the request number recorded at the last check. Copying is deleted so the restore happens only once. If the outside handler is already ours, we skip the restore. I'll add a test that installs a counting handler after open() and then creates a window with a bad parent. The test checks that creation returns nullptr and that the host's handler saw nothing. It restores the earlier handler afterwards.